The study tool's sources have drifted from the project's formatting style. Hand-wrapped lines break well short of the column limit, and one nested conditional is laid out awkwardly. The code should match what the formatter produces so that formatting checks pass and later changes show no layout noise. Behaviour must not change.

In estimate_of, the index k is picked by a chained conditional. It gives 0 for "loading_primary", 1 for "loading_specific", and otherwise index minus one. Right now the chain is split with the second branch trailing on the first line and the fallback pushed far to the right. That is hard to read and probably not what the formatter emits. I'll lay it out with one case per line and the question marks and colons aligned. The tests, the cast to std::size_t and the branch order stay exactly as they are, so the value of k cannot change.

The same drift runs through the other study sources, which are probably formatted with a wider column limit than they were wrapped for. Examples are the fit count in head_section, the th_row header list, the read_lines declaration, the three-line finite helper, plan_text and the run_tasks call. I'll reflow all of them together rather than piecemeal. Since only whitespace and line breaks move, no test changes. The existing suite plus a clean run of the formatter's check mode should confirm it.